The world checker verifies only one of the start-up data corrections: the walls value 7 at floor 9, cell (16, 8). The upgrade also rewrites the equipment bits of eight items and the identify level of item 145 in memory, for the first session after an update only. A world whose items.txt lacks those values plays differently in that session than in later ones, and the checker says nothing. Every value the corrections set should be checked against the world files. Each fault should be reported at its own line in items.txt or the floor file, with the value found and the value expected.

Today the Patch step in the world checker holds one hard-coded fact: floor 9 at (16, 8) must have walls 7, with a message explaining the upgrade. The other corrections in UpgradeData are not covered: the EquipBitsB/EquipBitsC changes from kEquipBitsFixes and IdentifyLevel 15 on item 145. If someone later adds a correction, the checker will not know about it either. The cause is that the checker copies the upgrade's data by hand when it could run the upgrade's own code.

So I will split the corrections out of UpgradeData into ApplyDataCorrections(GameState&), declared in the upgrade header. UpgradeData still saves the version settings, then calls it. The checker copies the loaded state into a heap GameState (probably too large for the stack), applies the corrections to the copy and compares. When items loaded, it compares each catalogue entry and reports any of EquipBitsB, EquipBitsC and IdentifyLevel that differ, at that item's line. For every floor that loaded, it compares every cell's walls against the copy, so new wall corrections need no checker change. The note suffix explains why the value is required. Doing it this way and not extending the hard-coded list keeps one source of truth. A cost is that a correction that touches a field I don't compare would slip through, so the three item fields should match what ApplyDataCorrections sets. MazeWalls takes (floor, y, x), while the checker's Walls takes (floor, x, y), so the arguments need care.

The test fixture's FillSmallWorld must now hold all corrected values. Calling ApplyDataCorrections at its end keeps the small world clean. The fault table needs a case that sets item 137's EquipBitsB to 0 and expects "item 137: EquipBitsB 0, not 2033" at items.txt. The floor-9 case's expected text becomes "(16, 8): walls 0, not 7".